Opening a window by a class name that was never registered currently pops up a friendly "此功能尚未提供" notice, as if the feature were simply unfinished. Every working window is now listed at start-up, so an unknown name can only be a program mistake. It should be caught loudly in debug builds and reported as an error in release builds, not shown as a polite notice.

Right now openWindow checks windows.contains(className) inside guard and, if the name is missing, calls Messages::inform with "此功能尚未提供" and returns -1. That made sense while windows were still being written. Now app/working_windows.cpp registers them all, so a miss means a button names the wrong class, and the notice would hide that bug. I'll put a Q_ASSERT_X on contains before guard so a debug build stops at the mistake. In a release build the assertion does nothing, so inside guard I'll check whether create returned null and throw data::Error with a message saying the window is not registered. The existing error report then shows it and the parent stays usable, the same path a window that fails while loading already takes. The messages.h include goes away, and the header comment and openWindow's documentation need updating.

For tests, the old "not provided yet" case becomes two. One checks that every main-window button names a class that registerWorkingWindows adds. The other checks that a click with an empty registry records an Error message, and it is skipped in debug builds because those assert instead.